The preset save dialog quietly rewrites the name a user types. Characters such as \ : * ? " < > | and control characters are dropped, so "../../Escape" is saved as "....Escape". A failed write just leaves the dialog open with no explanation. A preset whose name starts with "." is saved but is then missing from the file tree, so it cannot be preselected. The preset should be saved under exactly the name shown. A name that cannot be a single file name should be refused in the dialog itself, and a failed write should tell the user.

Today every keystroke in the name field, and every `setFileName` call, runs the text through `legalFileNameOf`. That helper drops characters below 0x20, 0x7f and anything in "/\\:*?\"<>|". The resulting `fileName` is what `savePresetFile` receives, but the field still shows the unfiltered text. So the file on disk can differ from what the user saw, and the tree's rescan then selects a name that does not match the field. When `savePresetFile` returns false, `buttonClicked` simply returns. The dialog stays up and nothing says why.

I'd rather not filter at all and let `fileName` be the shown text plus `StateIds::presetExtension`. Validation moves into `updateSaveButton`, next to the existing Factory protection. A new `canSaveShownName` checks that the stem is acceptable, and the button is disabled at 0.5 alpha when it isn't, the same way a protected overwrite is. Characters that only some other file systems refuse stay allowed, because this system accepts them and silently deleting them is the bug being fixed. The rule for what counts as one file name belongs with the preset listing logic, so I'm putting `isSaveableName` on a new `PresetFileFilter` class. That class also replaces the `WildcardFileFilter` for "*.qvtp". It has to refuse anything containing a folder separator, control characters such as tab or BEL, the empty name, ".", and "..". It must accept names with leading or trailing spaces and names starting with a dot.

A dot-leading name creates a hidden file. `DirectoryContentsList` probably skips hidden files by default, so I'll call `setIgnoresHiddenFiles (false)` so the saved preset appears and can be preselected. The framework's tree seems to list hidden files only in the top folder and not in subfolders, so the test should exercise dot names only in the presets folder itself.

The save click re-reads the field before doing anything. `onTextChange` may not have been delivered yet when the button is pressed, so I rebuild `fileName` from `nameEditor.getText()`, call `updateSaveButton`, and bail out if the button is now disabled. A mouse click on a disabled button shouldn't arrive anyway, but this also covers a stale name. On a failed write I show an alert through a shared `showWriteFailure` helper that takes the target file, a message ("The preset was not saved.") and the dialog as parent. The settings dialog needs the same alert for its note map, so the helper lives in its own header.

Some behaviour changes. Clicking the file ".qvtp" gives an empty shown name, so OVERWRITE is now disabled, and typing an empty name leaves SAVE disabled. The Factory overwrite refusal is kept as it was. `canSaveShownName` also checks that `fileName` really ends with the extension before dropping it, so it doesn't cut into the name.

The tests should check the target label after each step, including the new "disabled at 0.5" cases. They should also save names like "a\\b:c*d?e\"f<g>h|i", " Kick  ", ".Hidden" and "...". Each save should close the dialog, set `presetPath` to exactly `typed + ".qvtp"` in the chosen folder, create that file, and end with the tree selecting it and the field showing the typed text. Then the refused inputs ("../../Escape", "x/..", "a/b", tab, BEL, "", ".", "..") should keep SAVE disabled, leave the dialog visible after a click, and leave the subfolder's file count unchanged. Some shared test helpers for reading and dismissing the alert and for slower sanitizer runs help with this.